An element the server could not resolve is stored with concentration 0 and a mark byte. Today any nonzero mark counts as unresolved, and a saved element keeps its mark even after a later calculation gives it a real concentration. The element grid, the panel, the printout and the HTML report then show "не определена" in place of a real result, and a stray byte value does the same. Only the mark 1 beside a stored 0 should mean "not determined". Saving an element that now has a concentration should leave no mark, so that every view agrees.

Right now `CElementList::FromRecord` sets `m_bUnresolved` whenever the record's byte is nonzero. `ToRecord` writes 1 whenever the element carries the flag, whatever concentration it stores. Several readers test `item.m_bUnresolved` directly: `CElementGrid::ConcentrationText`, `CResultDataView::PrintedRow` and `CHtmlReport::WriteResultTable`. So the mark means "not determined" even beside a concentration a later calculation produced, and the same holds for a byte such as 2 that was never written as a mark. The existing load test even expects the flag to come through on a record that carries a value, which is the behaviour I want gone.

The mark only ever stood for "the 0 stored here is no result". I want that rule in one place on `CElementItem`, as `IsUnresolved()`: true only when the byte is exactly 1 and the stored concentration is 0. Every reader then goes through it: `FromRecord`, the grid, the print view, the HTML report and the panel. I could instead clear the flag wherever a calculation sets a concentration, but there are many writers, and files already on disk can carry the stale mark. Deciding at read time covers both. I will still tighten `ToRecord` so new files stay coherent: it writes 1 only if the element is flagged and `record.m_dConcentration` is 0. That means the concentration must already be stored in the record before that line runs, and I need to check the order in `ToRecord`. While I am in the grid, its file-local `kGaussArea` should probably become `CElementItem::kGaussArea` so the item owns its constants.

On edge cases: -0.0 compares equal to 0.0, so it still counts as a stored 0. An element flagged in memory but given a concentration afterwards, as when the test sets `Concentration() = 3.5` on a loaded entry, must save with byte 0. An element flagged with a true 0 must keep byte 1 on save. Because of that, the existing save test's Cu entry has to change from 40.0 to 0.0 to still check that the mark is written.

The tests should pin down the four load cases: mark 1 with 0 is unresolved, mark 1 with 12.0 is not, mark 2 with 0 is not, and mark 0 with 0 is not. They should also check that after a concentration is set on the first entry and the list is saved, the raw record holds byte 0 and `IsUnresolved()` is false. Alongside that, I want a panel test showing the same four cases as "не определена", "2.50", "0.00" and "0.00".

The load test that expected the flag on a record carrying a value loses that expectation.